Several source files have lines that run past the project's column limit, and other lines are wrapped where they would fit on one line. Bring the affected code, including the class-factory adoption in VisualInstance::CreateModule, into line with the configured formatting so that the format check passes cleanly.

In VisualInstance::CreateModule, the lambda passed to CallPlugin adopts the factory-made object into a RefPtr<MClassFactory> on a single line. With the nested indentation, that line is longer than the column limit the formatter enforces. Other files have the same kind of drift. Some lines are too long, such as History(), CopyRows, and the CreateVisualObject branches. Others are wrapped although they now fit, such as HandOut in VisualHostObject and the test fixture destructor. All of this probably comes from the formatter config not being re-applied everywhere.

I only rewrap the declaration, breaking after the equals sign and continuing the Adopt call on an indented line. I don't add a local alias or restructure the lambda, because this is meant to be a formatting pass with no change in behaviour. The adopt-then-CreateInstance sequence and its early returns stay exactly as they are. There is nothing new to test. Running the formatter in check mode over the tree should report no differences, and the existing build and tests should still pass.